The Excel lines command on the text page always reads the sheet named in the saved settings. It ignores the file currently entered in the names dialog. An operator who picks or edits a sheet there and runs the command gets the old file. It should use the dialog's file.

Today TPgText::XlsSourceFile simply returns F.Settings.XlsFile. XlsExecute checks that sheet before connecting, so a bad file sends nothing. The names dialog, FrmFile, is now created with the other application objects. Its Xls edit holds the sheet the operator is working with, and settings load and save appear to go through FrmFile's ApplySettings and ControlSettings. So the settings copy is only a snapshot, and the text page should read the live control. I'll return S(FrmFile->EdtXls->text()) when FrmFile exists. While the dialog is not yet created, I'll fall back to F.Settings.XlsFile so early or teardown paths still get a name. Using the control rather than forcing a settings write avoids depending on when SaveSettings runs. That needs an include of Unitfile.h.

Tests that previously set f->Settings.XlsFile must instead set FrmFile->EdtXls. They should pin two things. A good sheet triggers frames with no prompter message. Both "bad.xls" and "missing.xls" produce exactly one message and leave the link closed.